The record navigator bar under the data grids shows its five buttons (insert, delete, edit, save, cancel) as bare text characters such as "+", "−", "▲", "✔" and "✘". These look out of place next to the main toolbar's drawn pictures, render differently from font to font, and read as symbols rather than actions. The navigator should use the program's own drawn icons, in the same style as the toolbar, with the Chinese names kept as tooltips. Save and cancel have no matching pictures yet, so they need icons that fit with the existing add and close icons.

The icon file draws each toolbar picture on a 48 × 48 grid in toolIcon. Add is a page drawn with drawPage at QRectF(5, 3, 28, 38) plus a green round badge from drawBadge at (35, 35) with radius 10.5. drawBadge leaves the pen set to a white round-capped stroke so the caller can draw the mark. Close draws a window and a red badge at the same spot, then writes the two cross strokes out by hand. The navigator wants Add, Delete and Edit, which already exist, plus Save and Cancel, which do not. So I add those two to the Glyph enum and draw them here.

Save and Cancel are the actions of a row being edited, so they belong on the same page as Add, with a badge holding a different mark: a green tick for save and a red cross for cancel. Copying the page-and-badge pair a third time would be easy, but then three places would have to keep the page rectangle and badge position in line. I pull that pair into drawMarkedPage and point Add at it. The cross strokes from Close go into drawBadgeCross so that Close and Cancel share one cross. The tick is a three-point polyline that stays inside the badge. It depends on the white pen drawBadge leaves behind, so the helper must draw the badge last.

On the navigator side, each spec gets a Glyph instead of text, and each button calls setIcon with an 18 × 18 icon size. The tooltip is also set as the accessible name, because the buttons no longer have any text. Add and Close should look exactly as before. A test should confirm that toolIcon gives a non-null icon for Save and Cancel. A pixel comparison of Add and Close before and after the refactor would catch any drift in the shared drawing.